While our program has a serial port open, it keeps out only other programs that take our own lock. Any other program, such as a terminal emulator or a diagnostic tool, can still open the same device and interfere with our traffic. The port should be exclusive at the terminal level for as long as we hold it, and available to everyone again once we close it.

Today PortHandles ensures exclusivity through its own lock. Two of our processes respect each other, and the existing tests show a second PortHandles being refused until the first calls CloseHandle. A program that never checks that lock opens the tty without hindrance, though. The terminal layer can refuse such opens itself: after the exclusive-mode ioctl is set on our descriptor, later non-privileged opens fail with EBUSY. So when a serial port is opened I set exclusive mode on it. Before closing the handle I clear it explicitly rather than trust the final close to reset it. I keep the existing lock as well, because it covers the case where we have not opened the device yet. What the lock does to non-tty paths still needs a look. The ioctl probably only makes sense for terminals.

The test opens the pty path directly with O_RDWR | O_NOCTTY, outside our lock. It counts EBUSY as proof of exclusivity. A privileged test runner can open the device anyway, so when the open succeeds the test reads the flag with TIOCGEXCL. It must see the port exclusive while the handle is open and not exclusive after CloseHandle, which pins down both setting the mode and releasing it.